A progressive-mesh record on a mesh goes stale when the mesh's vertices are renumbered. Consolidating, dissociating faces and removing degenerate faces all change vertex numbering, but the progressive mesh keeps referring to the old numbering. Each of these operations should keep the record consistent or discard it.

RemoveDegenerateFaces compacts the vertex array. It builds a map from old index to new, rewrites line endpoints through it, and calls RemapVertexUsers so that every user of vertex indices follows. The progressive mesh is one such user, but nothing tells it about the renumbering, so its collapse order ends up pointing at the wrong vertices. For a pure compaction like this, the mesh can still be kept. I pass the same map and the old count n to m_ProgressiveMesh->RemoveVertices, guarded by whether a progressive mesh exists at all.

Consolidate and DissociateAllFaces are different. They merge or split vertices, so the progressive ordering no longer corresponds to any vertex set, and remapping it would not make sense. For these I call DestroyPM at the start of each, so the record is dropped before any geometry changes. The RemoveVertices call needs the CKProgressiveMesh header. The test should check three things. First, CreatePM keeps the vertex count, the face corners and the line endpoint positions. Second, IsPM becomes false after Consolidate. Third, IsPM becomes false after DissociateAllFaces, while the corners still match.